The Qt program tests repeat the same two steps again and again: write a file into the test folder, then open it through the main frame. Each pair adds noise, and the pattern recurs in several test files. Two short test slots also check closely related things, start-up opening a file and command-line parsing, and would read better as one. I want these tests shorter and easier to read, with the same checks and the same assertions. Nothing the program does should change; only the test code gets tidier.

Throughout ProgramTest, and in the link tests too, opening a document is written as p.dir.WriteFile(name, bytes) followed by QVERIFY(p.frame->OpenDocumentFile(p.dir.Path(name))). It appears for "short.dat", "a.dat" (three times, once as a reload), "c.dat", "b.dat", "other.dat" and in the info and paste tests. The file name is typed twice each time, so the two steps can drift apart. In one place the open result is joined by && to a check on the redo action, which turns it into a two-line expression.

The Program fixture already owns dir and frame, so it is the natural place for a small member that writes the bytes under the given name in the program's folder and returns what OpenDocumentFile returns. I'll call it Open(name, bytes). Returning the bool keeps every QVERIFY exactly as it is. That also covers the negative case, where "short.dat" with 4095 bytes has to fail and the message count is still checked to be 3 in the same expression. A free helper would be the other choice, but it would have to take the Program, and a member reads better as p.Open(...).

I should not convert every write. In one spot "c.dat" is rewritten after it has been opened, to simulate an outside change before a save, so that write has to stay a bare dir.WriteFile. The reload of "a.dat" with Marked(0x33) works with the helper because the file really is rewritten first, then opened, just as before. The "own.csv" write is for import, not for opening, so it stays as it is too.

Next, the first test slot, startUpOpensTheCommandLineFileOrEnds, ends with a message-count check, and commandLineNamesTheFileAndTheOptions then runs ParseProgramOptions on its own. Both are about what start-up does with its arguments. I'll fold the parsing checks into the end of the first slot, keep the comment about "--" and Qt's help and version options inline, and rename the slot to startUpOpensTheCommandLineFileOrEndsAndTheOptionsAreFound so the name still says what is checked. The parsing checks don't depend on the ProgramDir from the earlier part, so running them afterwards changes nothing except that a failure there will now be reported under the merged name. The link tests get the same kind of merge: the button-display loop and the OK/Cancel storing test become one slot.

Other files need matching edits. The Program struct gains Open with a one-line comment. The link test uses it for "other.dat". Its two std::equal comparisons up to offset::kWriteLimit are probably best replaced by a SameBelowWriteLimit helper, which means including the radio images support header; I still need to confirm that helper lives there. The transfer tests fold the identification rules into the failure test, moving Bytes above it. The CLI --force test merges into the print test, whose second record gains the CTCSS and DCS fields so the export check still has something to compare.

No new behaviour needs testing. What matters is that every converted call site keeps its exact assertion, including the failing open of the short file and the message counts that follow, and that the whole suite still passes with the same coverage under fewer, longer slots.